Callers that need a packed DIB's displayed size rebuild it by hand from its width and the absolute value of its stored height. The thumbnail builder and the clip view each do this. The size should come from one place so that top-down bitmaps are handled the same way everywhere, without each caller redoing the sign handling.

Right now ClipObj::ThumbnailOf builds a QSize from source.width() and std::abs(source.height()) before calling FitPicture. ClipView::paintEvent repeats the same expression for m_image. PackedDib::height() returns the height as stored, so it is negative for top-down rows. Every caller therefore has to remember to flip the sign, and both files pull in <cstdlib> only for that. I'm giving PackedDib a pictureSize() accessor that returns the width and the row count whatever the row order. Both call sites will use it, and the <cstdlib> includes go. I'm keeping height() as it is, because other code may rely on the signed value to know the row order.

While editing ThumbnailOf I'm also tightening the exact-fit branch into one return. It returns the scaled thumbnail when ScaleDib reports more than zero, and a null PackedDib otherwise, which is the same behaviour as now. The letterbox path stays as it is. A test should check that pictureSize() gives a positive height for both bottom-up and top-down DIBs. It should also check that thumbnails of top-down sources fit the frame the same way as bottom-up ones.